The SMTP test server only speaks plaintext, so the mail client's SMTPS and STARTTLS paths cannot be tested. The test server should optionally offer STARTTLS on its plain port and also listen on an implicit-TLS port with a self-signed certificate. Tests need that port and the certificate's PEM file so they can cover trusted and untrusted connections.

The SMTP test fixture's options today cover auth, refused senders and recipients, and pipelining, and it exposes host(), port(), received() and sessionCount(). The POP fixture already supports TLS: when its tls option is set, it runs openssl to make a self-signed certificate for 127.0.0.1 and picks a second port. I move that openssl call into a shared makeCertificate(folder) helper and reuse it for SMTP rather than copying it. With tls set, the SMTP script gets --tls-cert and --tls-key. After it writes spool/port, I read spool/tlsport, which the script probably needs to learn to write.

In the header I add a tls flag plus tlsPort(), which returns 0 without tls, and caFile(), which returns cert.pem under the server root only when tls is on. A test should check several things. Before VOREL_CA_FILE points at caFile(), both smtps:// and STARTTLS fail with curl code 60 and no AUTH is sent. Once it is set, all three addresses deliver mail, and STARTTLS is sent on every address except smtps. A server without tls makes a forced STARTTLS connection fail with code 64.